The command-line tool cannot read or write the settings files the window saves, so a setup made in one cannot be reused in the other. Users want `--config FILE` and `--save-config FILE`. A crystal typed in MHz off the list should come back exactly as typed.

Today `CrystalHzFromMhzText` parses the MHz text and keeps only the hertz. It first checks the listed crystals by comparing against `strtod` of each entry's text. Otherwise it goes down the custom path through `ParseCustomMhz`, `IsCustomMhzAccepted` and `CustomMhzToHz`. The custom value the user typed is dropped there. `Configuration` now carries a `customMhz` so the window's MHz box can show what was typed. The command line needs to fill that field when it reads a crystal, and to write a matching text when it saves settings.

I'll split the parse so it returns both the hertz and the custom MHz, left empty for a listed crystal. `CrystalHzFromMhzText` stays as a thin wrapper over it, so existing callers keep a single parse path. For writing, I'll add a function that gives the list's text for a listed hertz. Otherwise it prints the custom value with the fewest decimals, from 0 up to 9, that `ParseCustomMhz` reads back equal. When there is no custom value it falls back to `CustomMhzGiving(hz)`, and then to hz/1e6. A test should check that a listed crystal keeps its table text and has no custom value. It should check that a custom value like one typed with a single decimal comes back as that short text. Out-of-range or non-numeric text must still give nothing, and text written for a given hertz must parse back to that hertz.